The protocol dialog cannot keep a per-server packet log. Operators want a "Packet Log Save" option, switched on by a PACKET_SAVE=1 line in the [PROTOCOL] section of Protocol.ini. When it is on, each server's sent packets and its client accept and close events should go to that server's packet log. The test fixture must be able to reload the dialog with such extra [PROTOCOL] settings so the behaviour can be tested.

Today the test fixture's ReloadWithPorts unloads the dialog and writes Protocol.ini through WriteProtocolIni. That helper writes only the [PROTOCOL] header, PORT_A to PORT_D, and the [SITE_CODE] section, and ReloadWithPorts then loads the dialog again. A test therefore has no way to turn on a [PROTOCOL] key such as PACKET_SAVE. Since LoadSettings reads PACKET_SAVE from the PROTOCOL section, the extra text has to go in that section, so I put it straight after the header and before the port lines. I add an optional moreSettings string, defaulting to empty, to both WriteProtocolIni and ReloadWithPorts. Every existing caller keeps working unchanged, and a test passes something like "PACKET_SAVE=1\n". I prefer a raw string over a key/value map because it is the smallest change. The caller is responsible for the trailing newline, so the fixture's comment should say so.

A test that reloads with the flag on also has to resend the current ports. I add a PortTexts helper that turns ports_ into strings. A test should check two things. With PACKET_SAVE=1, a sent packet and the client accept and close lines show up in the server's packet log file. With the key left out, nothing is written. It may also be worth checking that reloading without the flag turns saving off again, since LineOf sets packetSave on each line every time it is called.